The tests for the kelvo-widget program are hard to read. Almost every call repeats the same shared directory and fixed clock, and the output checks are wrapped around each run. Related cases are spread across near-duplicate tests. I want these tests shorter and easier to scan, so that each one shows only what makes its case different. Every behaviour now covered must stay covered: exit codes, empty stderr, one JSON document followed by a newline, key order, picture sizes per family, usage errors, help text and the memory limit. The shared test helpers should get the same tidy-up.

Right now each request test calls `kelvoWidget`, which is a thin wrapper over `runProgram("kelvo-widget", …)`. It passes the result to `parsed`, which checks for exit code 0, empty stderr, non-empty stdout ending in '\n', and then parses without exceptions. Nearly every call site also writes out `--shared-dir dir --now kNow` by hand, and most tests start by copying `scratch.shared().string()` into a local `dir`. The repetition hides the detail that makes each case different, such as a missing directory, a different clock, or a family.

I'll replace the pair with one helper. It takes the arguments by value and appends `--shared-dir` with the scratch directory and `--now` with `kNow`, but only when the caller hasn't already passed that flag. It then runs the program, makes the same output checks, and returns the parsed JSON. The detection uses `std::find` on the exact token, so I need to confirm that `<algorithm>` is included. Overrides still work this way: the placeholder test passes `/nonexistent`, one timeline step passes the `missing` subdirectory, and another passes `2026-12-06T13:00:00.25+01:00`. Each of those is stated once at the call site. The memory test needs `peakKiB`, so the helper takes an optional `ProgramRun*` out-parameter. That beats returning a pair that every other caller would have to unpack. I'll fold the non-empty-stdout and trailing-newline checks into a single expectation that prints stdout on failure. A bad run then shows what the program actually wrote.

`info` prints plain text, not JSON, and the usage mistakes exit with code 2. Those keep calling `runProgram` directly. I'm merging the help test into the usage test, because both only probe the command line. The help run and `snapshot --help` still each need exit code 0 and mentions of every command or option. In the mistakes loop, the failure label becomes the last argument, or "(no arguments)" for the empty case, rather than the whole joined line. The check that stderr starts with "kelvo-widget: " moves to the position of the old non-empty assertion. That also implies stderr is non-empty, so the separate assertion can go.

For the picture-size test, one loop over all five families is clearer than two. Families containing "mall" (`small`, `systemSmall`) expect a null `carImage`, and the rest expect 600×800. Every family asserts that the snapshot is present. In the placeholder test I'll check key order first, then collapse the two null checks into one. I'll add an `ASSERT_EQ` on the entry count before indexing the final timeline step, so a short array fails cleanly and doesn't index past the end. The memory test loses the byte count in its message. The type label is enough.

The shared test helpers get the same treatment. `TestStore` gets one `write` taking a `string_view`, plus a byte-vector overload that forwards to it. That replaces `writeText`, so callers of `writeText` need updating. In `TestImage`, `set` and `PngOptions::compressionLevel` look removable, though I need to check callers first. The comments on `encodeJpeg` and `tiffWithOrientation` should say that alpha is dropped and that IFD0 holds an unrelated entry before the orientation.

The tests should keep pinning down what they pin today: exact dates and the 15-minute policy, each store problem case, the placeholder's key order and sample values, per-family image dimensions, preview behaviour, one-line usage errors with exit code 2, help contents, and a peak below 30 MiB for both PNG and JPEG at 4000×3000.